The headless battle simulator still gives every unit kind the same fixed motion lengths: stand 60, attack 30, damage 20 and walk 40 frames. It ignores the real animation projects in the game folder. Attack timing and hit cadence therefore differ from the game, and the simulated outcomes are less faithful than they could be. The simulator should take each unit kind's motion lengths from that kind's animation project, loaded without textures. A kind whose project cannot be read should keep the fixed lengths, so that it still hits. The run should also say how many projects loaded. Optionally, the error log should be kept for inspection instead of being discarded.

At present the simulator installs a FixedMotionSource as the project source of ZorNcPoolUnit. For every path, its GetProject hands back a pointer that is not null, and each motion it finds points into a small array of four lengths: 60, 30, 20 and 40. GetMotionLength simply dereferences that pointer, and ReleaseProject does nothing. The header comment admits this is a stopgap "until the animation projects load headless". The project factory source now accepts a constructor flag, loadTextures, so projects can be read without touching textures. That removes the blocker, and the real lengths are within reach.

I want the game's projects first and the fixed lengths only as a fallback for each kind. I don't want to replace FixedMotionSource outright. One unreadable or missing project would leave that kind with no motions, and the comment warns that a unit without motions never hits, which would skew a whole simulation. So I'll write a composite source. Its GetProject asks a ZorNcProjectFactorySource constructed with false and falls back to the fixed source when that returns null. Handles from the two sources then flow through the same interface, so FindMotion, GetMotionLength and ReleaseProject have to send each pointer back to the source that made it. I'll add an Owns check to FixedMotionSource. Its project handle is the object itself, and its motion handles lie inside m_Lengths, so a pointer test against `this` and the four-element range covers both. Anything else belongs to the factory. Releasing a fixed project stays a no-op, and factory projects are released through the factory.

I'm choosing this over a subclass of the factory source, or over falling back inside FindMotion, because the fixed source keeps its own simple meaning this way. Routing by pointer ownership needs no map of handles. One edge case: the fallback happens at the project level, not per motion. If a project loads but lacks some named motion, the factory's FindMotion result is passed through unchanged, and I'm not adding a per-motion fallback here. Whether the pool copes with a missing individual motion still needs a look. Comparing pointers across unrelated objects with >= and < is technically unspecified, but the range check is only true for addresses inside the array, so it works in practice.

To make the switch visible, the composite counts successful factory loads. After the PrepareLoading loop, main prints "unit projects N". A count of zero immediately shows that the game folder's gnc/ projects aren't being read and that every kind silently fell back.

Project loading may now log errors that are worth seeing, so main will keep writing the error log to /dev/null by default. When the ZORSIM_LOG environment variable is set, it will write to /tmp/zorsim_err.log instead. std::getenv needs <cstdlib>, which I should check is included. The header comment changes to describe motion lengths as coming from the projects, with the fixed lengths as the fallback.

A test should check that a valid game folder gives a nonzero project count. It should also check that a kind whose project is missing still gets the fixed lengths and lands hits. Lengths read from a real project should reach GetMotionLength through the factory, not the fixed array. Release must be called only on factory handles. The run invariants should keep holding: resources stay within 0..99999, master HP stays at or above 0, and leadership stays consistent.